The worker's package download fails on real networks. A dropped connection, a stall or a server error loses the whole transfer, the partial file is never resumed, and the size and checksum from the configuration are never checked. Downloads should survive flaky links and end in a package that has been verified.

Today downloadPackage opens the file with "wb" and runs a single curl_easy_perform with the connect time-out, the low-speed limit and the larger receive buffer set. It closes the file and returns libcurl's code, so any failure throws away everything already received. I am moving the transfer into its own unit, as transferPackage. It resumes a kept partial file using Range and If-Range, checked against a record of the address and validator. It retries transient failures and 408, 429 and 5xx after growing pauses, and it checks the configured size and SHA-256. The progress callback has to count from the resume offset, so the bar does not reset.

This benchmark has to call the same entry point, because its whole point is timing exactly what the worker does. It keeps the same handle-first signature and the same CURLcode result. Probably other callers of downloadPackage need the same rename. Tests should pin down that 206 appends to the file, 200 starts it over, and 416 on a complete file counts as done.